Reports currently print percentages with a decimal point even when the order uses a decimal comma. They also write the inch unit as "in" inside sentences, which makes "lengths in in" read oddly. Percentages should follow the order's decimal mark, and sentences should say "inches".

Today the text report and the SVG report each carry their own private percent helper that formats with "%.2f" and returns the result unchanged. So a task using decimal_comma gets "1215,5" from length_words but "2.26 %" for leftover, utilisation and the summary table's waste column. The settings line builds "lengths in " + unit_name(u.unit), which for inches gives "lengths in in". unit_name is the short form used where units are parsed and printed next to numbers, so I won't change it. Instead I'll add unit_words, which returns "inches" for length_unit::in and falls back to unit_name for the others.

I'll also add percent_words(double, const order_units&) beside length_words. It formats with two decimals and swaps '.' for ',' when decimal_comma is set. Then I'll delete both duplicated percent helpers and call the shared function at every use. The summary table needs task.units passed in. Tests should check "2,26" with a comma order, "2.26" without, and "lengths in inches" for an inch task.